A goods receipt can already resolve its header: the warehouse, the supplier and the tax regime. It still has no way to bring in an article as a line. Someone keying in a receipt needs to see, for a given article code, supplier and warehouse, the details that go with it. That means the description, units per box, lot and expiry control, and the tax type that fits the warehouse's territory (IGIC or IVA). It also means stock in that warehouse, last purchase price, average price, retail price, promotional price, main bar code, and the supplier's own reference. Without these, lines cannot be priced or checked.

The receipt rules test already covers the header side. It loads almacenes through AlmacenEntrada and works out the regime with RegimenEntrada::Determinar from the supplier's territorioIva and the warehouse's iva flag. For lines there is only ComprobacionArticuloEntrada, which probably validates an article but does not load the data a line needs. I want a line-side loader for an article that sits next to the header loaders and takes the same (db->main, empresa) pair. I'm thinking of ArticuloEntrada, with Cargar(codigo, proveedor, almacen).

The loader needs the warehouse, not just its id. The tax type depends on whether the warehouse is IGIC or IVA. The same cheese should come back as type 2 in Las Palmas and type 5 in Madrid, and stock is per warehouse. Passing the loaded AlmacenEntrada record keeps that choice in one place instead of reading the warehouse again. Returning an optional lets an unknown code such as 999 give no value rather than an empty record, which fits the way AlmacenEntrada::Cargar is already checked with ASSERT_TRUE.

The supplier reference is where the edge cases are. An article can have several references for one supplier. The principal one should win, which is why the cheese should give QC-1. An article with a reference only under another supplier must come back with relacionado false and an empty referencia, not some other supplier's code. For that other supplier (9), the same gofio should be relacionado but not referenciaPrincipal, with GM-9. Stock is also tricky. An article that has never been in the warehouse has no stock row at all, so the query has to treat a missing row as zero and not as a missing article. The Madrid cheese shows the same thing. Zero promotional price should be zero rather than absent, and the mojo has 1.5 as its promotion.

Money values should be compared as Currency parsed from strings. Values such as 4.0125 must come through exactly, without going through floating point. The test runs on both engines via INSTANTIATE_ON_BOTH_ENGINES, so the SQL has to stay portable. Defaults in the missing-row joins probably need COALESCE or handling in code rather than anything tied to one engine.

Besides the loader itself, I need a fixture, articulos.json, loaded through DataLoader into the main and accounting databases. It needs warehouses 1 (Las Palmas) and 2 (Madrid) and articles 1001, 1002 and 1004 with IGIC and IVA types. It also needs stock for 1001 in warehouse 1 only, prices, a promotion on 1004, a main bar code, and references for suppliers 7 and 9 with one principal. The new header must be included in the test, and the build probably needs the new source listed.

The test should pin down the following. Code 999 must return nothing. For the cheese in Las Palmas, every field should be checked: description, 6 per box, lots and expiry, IGIC type 2, stock 36, 4.15 last price, 4.0125 average, 9.95 retail, zero promotion, bar code 8410000001001 and reference QC-1, principal. The same cheese in Madrid should give IVA type 5 and zero stock. The mojo promotion should be 1.5. For the gofio, the test should check what happens with no related supplier reference and no stock, and what it gets under supplier 9.